When a resource fails to convert, the tool prints several "Error:" lines for it: the converter's own failure line, the reason, and anything else that went wrong along the way. The tool's summary counts that resource as one error, but the workbench counts error lines, so the two totals disagree. Each failed resource should appear as a single error line with its reason first. The "(i/n)" progress numbering should also count the clean-up steps a rebuild makes before its first conversion.

Today `Show` prints every line a converter said for a resource unchanged. If a failed result has no error line naming the file, it then adds the tool's own "not converted: the converter wrote no format for it" line. A converter that fails usually says more than one "Error:" line, so the line count exceeds the summary's count. I won't change how the summary counts, and I won't drop lines, because both lose information. Instead, for a failed resource I take each "Error:" line's text after the marker, trim it, and join the pieces with "; " from latest to earliest, because the reason comes after the failure line. The joined line is printed where the first error line stood. If the converter named no error, the tool's reason goes first. Other lines print as before, and resources that did not fail keep their lines untouched.

The relay also needs to know how many steps a rebuild's clean-up made, so that its progress pairs count them. That means a `stepsBefore` constructor argument defaulting to 0. `Convert` needs to pass the clean-up count through, and the incremental build has to expose it. A test should check that the number of "Error:" lines equals the number of failures, and that daw24.wav's single line starts with its bits-per-sample reason and contains the converter's failure text after "; ".